The test support has two TCP helpers that do nearly the same job. One sits between the control and a real server and records everything the client sends, so TLS tests can look for secrets sent in the clear. The other cuts the connection at a chosen point of the dialogue for the reliability tests. Each test suite also repeats the same "skip unless the servers are running" setup. Fold these into one shared relay and one shared fixture so the suites stop drifting apart.

Right now this reliability test uses CuttingProxy from the reliability directory. It forwards between the control and the POP3 server and cuts when the client sends a trigger command, optionally letting some server bytes through first. The TLS integration tests use a separate RecordingTap that only records client bytes. Both keep a client byte stream and relay in the same way, so I am making one class in the integration support namespace that does both. A Rule with an empty trigger never cuts, and a second constructor takes no rule. The client stream now has to grow on every read, not only until the trigger fires, because FromClient must return everything the client sent. The trigger search should still skip once triggered_ is set. With an empty trigger the search must not match at position zero and cut straight away. That needs a careful look in ReadClient.

In this file I swap the include, refer to the Relay::Rule in Cut, and construct a Relay in place of the proxy. The hand-written SetUp fixture gets the same skip logic as the one copied into the secrets tests and the header-local WithServers. I move WithServers into IntegrationEnv.h, which now includes gtest. DroppedConnection then derives from it plus WithParamInterface<Cut>. It also inherits an unused io_, but the test keeps its own local io_context. A test should pin down that a rule-less relay never cuts and that FromClient holds the whole client stream after a trigger fires.